The level code should read and edit map cells directly in the level file's bytes, at wherever the file places them, instead of handling them separately. Cells may be one or two bytes wide (two-byte cells high byte first). Out-of-range reads return 0, values too big for the cell width are refused, and grids with the same cells compare equal regardless of cell width.

Today the cell data probably lives apart from the bytes it comes from, so any write has to be copied back into the right place in the file. That place starts at an offset, with other bytes before and after it. I want one grid type that wraps the file's own byte vector, the offset where the cells start and the cell width. At(x, y) and Set(x, y, v) then work on those bytes directly, and TakeBytes returns the whole buffer, surrounding bytes included, ready to write. The existing SetCell and WriteGridRect tests still need a look to see how they will use it.

The edge cases are the point of the test. Coordinates start at 1. A read outside the width returns 0. Set returns false when the value does not fit, so 0x100 in a one-byte cell is refused and 0xFF is accepted. A two-byte cell stores 0x01, 0x68 as 0x0168. A buffer too short for width × height × cell size after the offset throws std::invalid_argument, so a truncated file fails at construction and not on first access. Equality compares cells, not bytes, so a plain width-and-height grid with the same values equals a two-byte view. The test also checks that the bytes around the grid come back unchanged.